Building a card's trips runs on a worker thread, but on a two-core machine a large card still makes the window stutter. The build is seconds of processor time, and the worker competes equally with the window's thread and with the player threads the window waits on. The build should yield to the window. A test should confirm the build runs at a lower priority than the window.

Today TripsJob starts its worker with QThread::create. The worker runs at the same scheduling priority as the thread that started it, so on a two-core machine it takes turns with the window and the player threads. On Linux the nice value belongs to each thread, so the worker can lower its own priority as its first step by calling setpriority on its own gettid. That touches only the worker and leaves the window's thread alone. QThread's own priority setting probably does little for normal threads under the default Linux scheduler, so the nice value is the more dependable lever. A related change in the job: cancel and start stop waiting for a cancelled worker to end. The worker is kept in a list of released threads, and the destructor waits for each one.

The test adds a check to the existing finishing-step test. The finishing callback already runs on the worker, so it can record the worker's getpriority for its own thread id. Back on the test thread, the test expects that value to be greater than the test thread's own nice value. Comparing the two, instead of checking for a fixed number, keeps the test valid when the suite itself is started under a nice value below 10. It needs sys/resource.h and unistd.h.